Loading a large chat archive keeps about a million messages in memory at once, and every message object carries many text columns that most rows leave empty, plus flags each stored as a full integer. Memory use per message should drop noticeably. Every column still has to survive a save to a local database and a reload, and reaction hashing and item summaries must keep their current output.

Today the message struct holds rarely filled columns such as service_center, subject, cache_roomnames, group_title and associated_message_guid as plain QString members. Each one costs space in every row even when it is empty. The is_/was_/has_ flags and cache_has_attachments are ints that only ever hold 0 or 1. I plan to move the sparse columns into a shared, out-of-line extras object reached through getters and setters, and to turn the flags into single bits. This fits the header's existing note that fields are grouped to save padding. It is better than just reordering members, because reordering cannot reclaim the space of empty strings. Bitfields cannot take default member initializers in the language version we probably target, so the struct needs a real constructor that zeroes every flag. In this file the item summary must call group_title() and logicalHash must call associated_message_guid(). The hash has to stay byte-for-byte the same so that deduplication still matches.

The writer and reader map columns by member. A bit flag can't be bound by reference, so flags need their own column kind that stores any nonzero value as set. The out-of-line values need a kind that goes through their getter and setter. Tests must be updated to use the setters. A test should fill every column with a distinct value, save, reload and compare the full row, so that a column dropped to NULL shows up.